The comment above LastLogLine describes what WritesSince does, so LastLogLine's purpose is never stated and WritesSince has no comment at all. Readers of these test helpers get misled. The long condition in WritesSince is also hard to read on one line. Fix both without changing behaviour.

LastLogLine fetches "log 1" from Ctl, strips trailing newlines and returns that single line. Its comment, though, talks about writes (UPDATE BINARY) that the card of slot s served after the log's line marker. That describes WritesSince, which takes the marker and the slot number, reads "log 80", and counts lines that carry the slot tag and have "D6 " at a fixed offset past " apdu=". The comment most likely ended up above the wrong function. I'll give LastLogLine a short comment saying it returns the log's last line for use as a marker with WritesSince, and move the UPDATE BINARY wording onto WritesSince.

I'll also break WritesSince's long if condition across two lines. The three clauses stay exactly as they are: the tag find, the npos check on at, and the compare at at + 9. That keeps behaviour identical, so no new test is needed. Existing callers should still pass unchanged.